The spectral lines table gives only the measured amplitude, and it now misleads under the Hann or flat-top window. Users see the cursor read a different number on a line's peak and get no explanation. They also cannot tell when a stronger line's leakage, not the prediction, explains the gap. The table should show the cursor's reading, name the dominating line, and state the window and reading method above it.

Today LineRowTexts carries the measured value, the gap and a method string for the tooltip. Nothing in it says what the cursor reads on the peak, and nothing names a stronger line whose leakage swamps the estimate. The method text can mention leakage from "la raie à 440 Hz, plus forte", but only inside a tooltip. Measuring through a window makes the cursor read lower than the recovered amplitude: by up to the scalloping loss, about 1.42 dB with Hann. So two numbers appear for one line with no reason given. I'll add a cursor field, "—" when there is none, and a dominatedBy field holding "440 Hz" or empty. These are structured fields rather than more text in method, so each can get its own column.

A ReadingText(window) function gives a header above the table. LeakColumnTip is a fixed tooltip for the "Fuite" column, and it defines leakage as at least half the line's amplitude on the measured points. LineRow has to fill the new fields from LineMeasure. That probably needs LineMeasure to expose the cursor value and the dominating line, and that part still needs a check. Tests should pin the cursor text and the dominatedBy text under each window, plus an empty dominatedBy where the window keeps the leak away.